When something goes wrong while working with saved games or records, such as a failed save or load, the player gets no message on screen. The game should show a short notice over whatever screen is current, so the player knows about the trouble.

Today TMainForm::DXTimerTimer returns early if the surface can't draw. Otherwise it calls shell.FrameHandler for the current screen, returns if the shell closed or dxdraw is no longer initialized, and then draws its overlay text with a clear brush and white font. Nothing draws a message that can outlive one screen's handler. The records state is getting a Notice string and a NoticeMs timer, so the message text and its lifetime can live outside any single screen.

I'll have the timer call a DrawNotice helper from menus/Notice.h right after the frame handler and the Closed/Initialized check. That way it draws on top of any screen and counts down by lagCount. Doing this inside each screen's FrameHandler would repeat the work, and a screen change would lose the notice. The helper should do nothing when Notice is empty or NoticeMs has run out. A test should check that a notice set on one screen still shows after switching screens and goes away once its time has passed.